The menu column shows the same picture for two different entries. AutoSet uses the "home" icon, which another entry also uses, so users cannot tell them apart at a glance. AutoSet needs its own icon. The tests should also make sure that no menu entry shares a picture with another, and that every referenced SVG file really exists.

In `allMenus()`, AutoSet is built with `entry("AutoSet", "home", 8)`, so it points at the home SVG pair that another entry probably uses too. I will switch it to a dedicated "auto_set" icon. The inactive and active SVGs for that name need to exist under data/svg, and that is worth confirming when I add the assets. The only intended overlap is `user`, which reuses "about" alongside `help`. That is acceptable because the user panel shows the avatar, not the icon.

Fixing the one entry is not enough. Without a guard, a copy-paste could bring back a duplicate unnoticed. In the existing index-order loop of the menu test I will collect icons in a `QSet` and fail with the entry's key on any repeat, skipping `user`. For the same entries, I will check that both `icon` and `activeIcon` resolve to real files. Their paths start with "assets/svg/", while the sources live in `VESMAR_SOURCE_DIR "/data/svg/"`, so I will join that directory with the last path segment. That macro has to be defined for the test target.